When a gallery save is stopped midway, for example because the program is killed, the gallery is left under a hidden ".saving-" name beside where it belongs. The next start clears a stopped save's temporary files but leaves this one hidden, so the person's gallery looks lost. At start-up, such a gallery should go back under its own name, unless another file has taken that name since. In that case both files should stay. Directories and links should be left alone.

Today `Drawing_Collection::Claim_Name` builds the name a save holds a gallery under while it writes: ".saving-" placed before the file's base name, in the same directory. The constructor of `User_Database` runs `Remove_Interrupted_Saves` and then `Recover_Renames`. Nothing there looks at ".saving-" names, so a gallery held aside by a killed save stays hidden forever.

I plan to move the naming into the user-file module as `Held_For_Save_Name` and have `Claim_Name` call it, so the save and the recovery cannot drift apart. Next to it goes `Put_Back_Files_Held_For_Save`. It reads the directory first, collecting names that start with the prefix and are longer than it. Only after closing the directory does it move anything, so renaming entries never happens during the scan. Each candidate is checked with `lstat` and `S_ISREG`, so a symbolic link or a directory under a held name is never followed or moved. The move uses `Move_File`, which the comment there says never replaces. That leaves a file that took the name meanwhile in place, with the held copy staying beside it for the gallery to report. The function returns how many files it put back, and 0 when the directory cannot be opened. I call it after `Remove_Interrupted_Saves` and before `Recover_Renames`, so renames and user lookups see galleries under their real names.

The test should check that `Held_For_Save_Name` builds the expected path. With Ann held and free, Bob held but taken, Cid a link and Dee a directory, the count should be exactly 1. Ann should be back, Bob's two files should be unchanged, and the link should still be a link. A missing directory should give 0. The database start-up test should also show a held gallery reappearing.